In the SES command handler, two switch cases put a long return call on the same line as the case label: the 0x0E diagnostic page and the 0x3B/0x3C buffer commands. These lines are longer and harder to read than their neighbours. They should follow the house formatting, and behaviour must not change.

In ses_command, the receive-diagnostic page switch mostly uses short one-line cases, such as page = configuration_page(...); break. Case 0x0E is different: it returns download_status_page with six arguments on the label line. Likewise, the 0x3C label returns module_buffer_command with six arguments inline, and 0x3B falls through to it. Those two lines run much longer than the rest, probably past the column limit the formatter enforces. The fix is purely about layout. I move each return onto its own indented line under its label, and I leave the short cases, the default check_condition cases and the 0x3B fallthrough exactly as they are.

I choose this over reformatting the whole switch so that the short cases stay compact and the change stays small. Nothing semantic changes: the same functions are called with the same arguments in the same order, and the fallthrough stays intact. A build plus the existing SES command tests are enough. If any test covers page 0x0E and the 0x3B/0x3C buffer commands, it should still pass unchanged.